When a name in an operand expression turns out to be wrong, for example never defined, the diagnostic cannot say where on the line that name sits. Errors should point at the offending name's own column so mistyped symbols in long operand lists are easy to find.

ParseNamePrimary reads a token and saves TokenValue into a local before dispatching on TokenKind. For a user symbol it builds a 'v' node carrying only Index, so whatever later reports a problem with that symbol has no position beyond the current one. Alongside this I am making statement-level unknown words report their TokenColumn through Asm.Place.Column. Expression names should be able to do the same, so the node has to carry where its name began.

I capture TokenColumn at the same point as value, right after GetToken. The switch body is long and may well read further tokens before reaching the user-symbol case, so TokenColumn would probably be stale by then. The node stores the column as a uint16_t. I use std::clamp to 0..0xFFFF, which needs <algorithm>, so that a negative or very long-line column saturates instead of wrapping. Whoever reports errors on 'v' nodes still needs to be checked so that it actually uses Column. A test should check that an undefined name in an operand is reported at that name's column, including when it is not the first operand.